Every bench program repeats the same start-up code: start the simulator process, print an error and exit if it fails, show the form, type the simulator's port into the port combo box and click connect. I want each bench to get a connected form in one step, so the setup stays consistent and the bench files stay short.

Today this bench's main builds a SimProcess and calls Start(). On failure it prints "batmon-sim:" and the ErrorText() to stderr and returns 1. It then creates a TForm1, shows it, puts sim.PortPath() into Com_combox and clicks Button1 to open the port. At least one other bench copies the same block word for word. The differences between the copies are their periodS defaults and what they do after opening. I will move the shared part into a bench helper, OpenOnSimulatedBus(form, sim), declared in a new SimulatedBus.h. Callers then only check a bool and return 1 when it fails.

SimulatedBus.h probably has to bring in SimProcess and TForm1, because the benches still construct both. The QComboBox, QPushButton, SerialComm, SimProcess and TForm1 includes then leave the bench files. QLineEdit stays, because sample_time is still set directly. The helper has to keep the same stderr message and the exit-on-failure behaviour. A test should check that a failed simulator start still makes the bench return 1, and that the form's port is open before sample_time and RzBitBtn14 are used.